The labelling test helpers carry their own pupil-style drag, and it asserts mid-drag that the word stays centred on the pointer even when the pointer jumps far ahead. That duplicates the shared real drag helper and checks more than the labelling tests need. Labelling tests should drag words the same way every other test does.

In the labelling test namespace, `realDrag` presses on a word, nudges it by (4,2), and jumps to a point offset (-3,5) from the target. It then asserts with `EXPECT_FLOAT_EQ` that the word's Left and Top equal the pointer times 15 minus half the word's size, before it moves to the target and releases. `centreOfBox` maps a control's widget centre into window pixels. Both are local copies of what the shared `real` helpers do. The centring check hardcodes 15 twips per pixel, so it holds only at scale 1. The shared `real::drag` is being rewritten to a fixed path: centre, then the midpoint, then the target. It no longer takes a step count.

I am deleting both helpers from this header, leaving `solve` and `dropOn`. Any labelling test that calls `realDrag` or `centreOfBox` probably needs to switch to `real::drag` and `real::centreOf`; I need to check for callers. If centring on the pointer is still worth pinning down, it belongs in a dedicated test and not inside a drag helper. Afterward, the labelling tests should still build and pass.